There is no supported way to back up the café's data while the console is running. Copying the folder by hand can fail because the console holds its files open. It can also catch a bill or a log line halfway through being written, which leaves a copy that check reports as damaged. I want a brisko-admin command, "backup FOLDER", that copies every data file into FOLDER even while the console runs. The copy must contain only whole bills and whole log lines, so that "check --dir FOLDER" passes on it. Owners need to be able to back up during opening hours.

Today brisko-admin can list tables, show charges, journal and day totals, and run check. It can do reset-password, but only while Brisko is closed. Nothing copies the data. An operator who copies files while the console is open runs into two problems. The console's hold on BriskoBills, taken through platform::SharedFile::openOwned, may stop an ordinary copy from opening the file. And the tails of BriskoBills and BriskoLog may be mid-write, so the copy ends in a torn bill or a partial line. That is exactly what check flags.

Requiring the console to be closed, as reset-password does, would defeat the purpose, because backups are wanted during the day. A plain byte-for-byte copy is also not enough, since it faithfully reproduces the torn tail. So the backup has to open the files alongside the console's hold and copy only up to the last complete record: whole bills in the journal and whole lines in the log. I'll add a backup module behind a "backup" command in main. It takes exactly one argument and otherwise falls back to usage(). The usage text needs a line that points at check --dir as the way to verify a copy. Backing up into the data folder itself must be refused with exit status 2, so the copy can never overwrite the data.

The test should set up a café with a log whose last line is cut off, and append a half bill (a head plus part of a line) to the journal. It then holds the journal the way the console does and runs backup. It should pin down these outcomes: status 0, and a "files copied to" message naming the target. The copied journal equals the journal before the torn bytes, and the copied log keeps only the whole first line. check passes on the copy, journal output matches the original's, and clients comes through intact. Finally, backup onto the data folder returns 2.